Two benchmark sources each carry their own copy of the winding test path: alternating 45-degree bends of radius 40 joined by 10 m straights, cut to a requested length. One copy uses a private vertex struct and the other uses the CAD polyline vertex type. The two copies can drift apart without anyone noticing, and then benchmarks that should run on the same geometry no longer do. The path should be defined once and used by every benchmark, so the whole-run and envelope benchmarks keep measuring the same route.

This file builds its benchmark path with a local WindingPath that returns PathVertex2 records holding lowercase x, y and bulge. The loop pushes a straight-start vertex and advances up to 10 m along the heading, capped by the remaining length. It stops once another 40 m-radius, quarter-pi bend would overrun the target. Otherwise it pushes a bend vertex with bulge sign·tan(turn/4), steps along the chord and flips the turn direction on each bend. RunSetup then copies x and y into CadPoint vertices for AddLightWeightPolyline and writes each bulge back onto the polyline's Vertices. The other benchmark file has a nearly identical WindingPath that already returns cad::PolylineVertex, so its result can be assigned straight to Data().Vertices. The two copies differ only in vertex type and in whether the chord heading is held in a local variable. That is duplication waiting to drift.

I'll move a single WindingPath into a shared bench header, include "bench/WindingPath.h" from both files, and call it as bench::WindingPath. The shared version should return std::vector<cad::PolylineVertex>, not a new lightweight struct. The other file needs exactly that type for direct assignment, and this file only reads X, Y and Bulge from it. A standalone point type would push a conversion onto the second caller for no gain. So RunSetup's constructor takes a vector of cad::PolylineVertex, its copy loop reads v.X and v.Y, and the bulge loop reads path[i].Bulge.

The removed copy here pushed three-field initialisers, while the other pushed four-field ones with a zero third member. I need to be sure the shared body fills the fields in the cad::PolylineVertex order and leaves the third field at zero. I'll check the struct's field order in the header rather than assume it. Otherwise the arithmetic has to stay exactly as it was, so that both benchmarks keep the same geometry. That means the min(10, remaining) straight, the break test length + arc > lengthMetres, the sign alternation on bend parity, and a trailing vertex with zero bulge. The edge cases carry over unchanged. If the length is shorter than one straight plus an arc, the path has only a start vertex and an end vertex. The last straight can also be cut short.

Beyond the header itself, the bench build target has to compile the new header, or a source file beside it if I don't keep the function inline. Both benchmark files drop their local copies. Includes that the removed code alone needed, such as <cmath> or <algorithm>, may now be unused here; I'll check them rather than guess. PiValue is still needed by the shared implementation, so the header has to pull in whatever declares it.

A small test on the shared function would be worth adding. It should check that the first and last vertices have zero bulge and that the bend vertices alternate in sign with magnitude tan(pi/16). Summing the straights and arcs should give exactly the requested length when the cut falls in a straight. Since BM_WholeRun and BM_Envelope_TripleTrailer are what consume the path, they should still complete their runs after the move.